This test is the only reason the test file includes the standard regex library, and only to collapse whitespace in the --help output. The regex library is heavy and known for compiler warnings. The check should work without it and still tolerate line-wrapped words.

Right now the locale test runs --help and passes the output through std::regex_replace with "\\s+". That turns every run of whitespace into one space, so the filled help text can be searched for "(default here: 932, from the locale ja_JP.UTF-8)" even when the phrase wraps across lines. Pulling in <regex> for that one substitution is costly. It is slow to compile, and probably the source of warnings on newer compilers. The string building in UsageText is being adjusted alongside for what looks like the same reason.

I'll do the collapse by hand in a single loop over the output. A non-space character is appended as is. A whitespace character becomes ' ', but only when the result so far is non-empty and does not already end in a space. I'll cast to unsigned char before calling std::isspace so that high-bit bytes are not undefined behaviour, and I'll include <cctype>. One difference from the regex version is that leading whitespace is now dropped rather than kept as a space. That doesn't affect a substring search. The test should still pin the phrase even when the wrap falls between any two of its words.